The tests for batch planning, the disk queue lookup and disk-order reading are longer than what they check. Cases that belong together are split across separate tests, and there are helper fixtures and methods that are each used only once. The disk-order suite builds and mounts a loop-device tree twice to check one behaviour from three angles. I want these tests shorter and table-driven, with every case named in its row, and with the same behaviour pinned down as before. That makes a new case a one-line addition and keeps the suite's setup cost down.

Today `PlanBatchTest` has a table where every row repeats the same byte bound of 100. Beside it sits a second test for `piecesOf` that works in MiB and checks individual fields of individual pieces. The bound never varies, so I can drop it from the rows, pass 100 directly, and say so in one comment. The pieces check reads better with small numbers. With `piecesOf(9, 4)` I collect (offset, length) pairs and compare them against {0,4},{4,4},{8,1} in one expectation. I add that 8 splits into exactly two pieces and that 0 gives none. That covers the exact multiple, the remainder and the empty case, and it can live at the end of the same test, since both are about how a batch is asked for.

`DiskQueueTest` is a fixture with five helpers: disk, below, number, base and queueOf. It builds nine devices in one block and then looks them up in a separate table by minor. Which minor means which device is hidden in a names array plus a stray `number("vda/vda1", 10)`, so the rows are hard to read. I turn it into a plain test. Each row carries the device path under devices/, its rotational flag (-1 for a partition or an unknown device, meaning no queue is written), the devices below it, an optional modalias, and the read-ahead and max-sectors sizes with the old defaults of 128 and 512. The minor becomes the row's position plus one. For each row I write the device, link dev/block/8:N to it, and query it at once. This only works if the row order respects dependencies. dm-0 must come after hdd/hdd1, md0 after ssd and dm-0, and the partitions after their disks. I keep the rows in that order and state it in the comment. The unknown device gets an empty path, so nothing is linked for its minor.

The sysfs builder leans on `TempDir` offering `mkdir` and `write` relative to its root, with `write` creating parent directories. `mkdir` is already used on `dir_`. `write` and whether `mkdir` creates intermediate directories still need a look.

In `DiskOrderTest`, `physicalOrder` and `dropCaches` both walk the tree recursively. `physicalOrder` then sorts pairs. I record each data file's path as the setup writes it, and build the physical order through a `std::map` keyed by first-extent address. Two files cannot share a first extent, so the map loses nothing, and it removes the explicit sort. `<map>` probably has to be included. Making only those recorded files cold changes one thing: the empty file and the holes file are no longer made cold. Neither has anything on the disk, so that should not matter.

The two disk-order tests each pay for a loop device, a filesystem and a warm report. I merge them into one test with three rows: cold on a turning disk, cold on a non-turning disk, and warm on a turning disk. Order matters here as well. The non-turning cold run reads the whole tree, which leaves it warm for the last row. Every row checks that the report equals the warm one, and that mapping happened exactly when the disk turns and the tree is cold. Only the first row goes on to check the requested order and the piece sizes, as before. Small rewrites to `std::ranges::count` and `std::ranges::max` keep those checks the same.

A test should still pin down the same things. That covers ordering by first extent, the byte bound cut, splitting into pieces, rotation decided by the disks below with virtio overriding its own flag, and the disk-order walk with whole files in pieces of at most 1 MiB. I give every table row a name under `SCOPED_TRACE`, so a failure points at its case.